When an upload is stored, the reply puts the storage directory and the form field name straight into its JSON, so a field name with a quote or backslash produces a broken document. The upload endpoint also gets its directory from the main program's config code, which ties it to startup. The reply should always be valid JSON, and the endpoint should be configurable on its own.

Today `part_end` builds `upload_stored_reply` by passing `upload_dir()` and `cs.upload->var_name` to `printf` unescaped, and `upload_dir()` comes from `webkvd/main/config.hpp`. I'll run both pieces through `json_string_body` before formatting. Each piece becomes a valid JSON string body, so the path joined from them is one as well. The directory moves into the upload module behind `upload_configure`/`upload_dir`, backed by a function-local static, so nothing in main has to be linked in. The test fixture that sets `WEBKVD_UPLOAD_DIR` then has to call `upload_configure(config_build(config_defaults()).upload_dir)` itself. The `client_state` include moves to `webkvd/http/client_state.hpp` along with the other modules.

While I'm in here, I'll drop `upload_handler`. The multipart sink converts its three callbacks into `EV_HTTP_PART_*` codes plus an `http_multipart_part`, only for `upload_handler` to switch them back out again. That round trip adds nothing, so the sink can call `part_begin`, `part_data` and `part_end` directly. `upload_prefix` moves into the header so the router can probably share one constant rather than keep its own copy. `is_streamed` switches to `http::begins_with`, and the header comment now says streaming needs a byte-for-byte prefix match. The older comment about matching in any letter case should be checked against how the router dispatches.

Tests should upload a part whose field name contains `"` and `\`, then check that the reply parses as JSON and reports the name and length correctly. They should also confirm the file lands in the configured directory.